The report formatter crashes when a "%s" argument is a null pointer, because it takes the string's length without checking it. This is bad in error paths and signal handlers. A null string should print as "(null)", as the C library's printf does, so that output matches it byte for byte.

Right now, in report(), the 's' case takes the argument with va_arg and passes it straight to std::strlen and put. A null pointer there is undefined behaviour and probably a segfault. The function is meant to be usable in a signal handler and exists to produce the C library's bytes. It already copies the library's "(nil)" for a null "%p", but it has no rule for a null "%s", where glibc prints "(null)". Diagnostic messages are exactly where a missing name is likely, so crashing while reporting an error is the worst outcome.

The simplest fix is to substitute the literal "(null)" before the strlen. The rest of the path stays untouched, and it mirrors how "%p" handles nil. I also want the comment above report() to list this rule next to the "%p" one, and a short header comment saying the file is the stdio-free formatter behind report() and report_text(). A test should format "%s" with nullptr and expect "(null)". It should also check a normal string, and check that output is still truncated to the buffer size when "(null)" does not fit.